Importing a large CSV file gives no feedback and cannot be stopped. The reader parses the whole text one character at a time, then converts every row, and nothing in between reports how far it has got or checks whether the user wants to give up. On a big file the window just appears to hang. The raw bytes and the decoded text also stay in memory through the entire conversion. CSV import should show parsing and conversion progress, honour Cancel promptly with a clear "cancelled" message, and not hold more memory than it needs.

Right now `CsvReader::read` reads the file into a `QByteArray`, decodes it into a `QString`, and hands it to `parse`. Both stay alive until the function returns, so they are still held while every row becomes a note. `parse` walks the text with `field += c` for each character, in quoted and unquoted fields alike. After that, a plain range-for over `rows` does the conversion. The batch can now carry a progress object that reports how far reading has got and whether Cancel was pressed, with `converting` and `advance` on the batch for the second phase. The CSV reader uses none of this.

For parsing, `parse` gets an optional progress pointer, and `read` starts a Parsing stage sized to the text length. The natural place to report is `endRow`. It already runs once per record, so it can call `advance(i)` with the current offset and return whether the caller may go on. At a line break where `endRow` returns false, `parse` then bails out through a small helper that sets "The import was cancelled." and line 0, because the failure isn't tied to any line of the file. The check happens per row, not per character, so it costs almost nothing. A file with one enormous row only notices Cancel at that row's end, and I accept that.

The per-character appends are the other real cost. Instead of pushing one `QChar` at a time, I scan ahead for the next character that matters and append a `QStringView` slice. In an unquoted field that means scanning to the separator, LF or CR. Inside quotes it means scanning to the next quote or CR, counting LFs for `current` along the way. The quote-at-start test only fires when `field` is empty, so a quote in the middle of an unquoted field simply stays in the slice, as it does now. Inside quotes, the CR rules must not change. A CR followed by LF is dropped, so the line break is kept as "\n", and the LF is picked up and counted by the next scan. A lone CR is kept and, as today, does not bump the line count. A doubled quote adds one quote and skips two. Anything else closes the field. The unclosed-quote error must still report the line where the quote opened.

For memory, I move reading, decoding and parsing into an inner block, so only `rows` survives into conversion. I also clear `bytes` right after decoding, since parsing never looks at them again. I considered parsing straight from the bytes to avoid the decoded copy. But the UTF-8 check and its line-accurate error already live in `decodeUtf8`, and reusing that matters more.

For conversion, I call `batch.converting(rows.size())` and turn the loop into an indexed one. Each row then calls `batch.advance(done)` and returns if it comes back false; the batch itself records the cancellation as a failure. The column mapping before the loop stays as it is. I still need to check that the final row's `endRow` call after the loop is fine discarding its return value.

Tests should pin down the parser's output against the old behaviour: `""` escapes, CRLF inside quotes becoming "\n", a lone CR inside quotes kept as is, semicolon versus comma detection, and row line numbers after multi-line quoted fields. They should also cover the unclosed-quote error and its opening line. For cancellation, a progress object that cancels must give the cancelled message with line 0, and a cancel during conversion must leave the batch failed.